The report builders still work through the shared step-by-step state in the report inputs header. They set `walkIndex`, call the loaders, and copy `system`, `sysUnits` and `lineColor` in and out of `ReportInputs`, and the header carries its own per-report cache of system files. So every builder depends on the mutable walk state, and each new report must copy the same dance. The builders should instead read typed values: room and area rows, area names and system files, each read once per report. The loaders stay for code that still walks step by step, and their header comment should say so.

Today `SystemsRead` lives in this header. It is a map from system name to an `Entry` holding the records, units, unit price, line colour and a `read` flag. Its `read` method calls `loadSystemNamed` the first time a name comes up. It detects an unreadable file by seeding the colour with a line feed and checking whether the value is still that afterwards. After that it serves the cached entry, and it writes `sysUnits` and `sysUnitPrice` back into `ReportInputs` on each hit. The work sheet builder and the breakdown use it, or the loaders directly, by stepping `in.walkIndex` and reading `in.roomList`, `in.area` and `in.system`. The work sheet even restores `in.system` from its last cached entry at the end.

Since the builders now read through `ReportSystems` (report_systems.h), `SystemsRead` has no users and I can drop it along with its `<map>` include. I keep the loaders themselves. `makeBreak` still calls `loadCostInputs` and fills `ReportInputs`, then hands `costInputsOf(in, markups)` to the new `breakdown` and sets `lineColor` from `systems.lastRead()`. `loadAreas` becomes a thin wrapper over `areaNames`, so the rule of one file for names that reach the same file lives in one place. The header comment has to change. It no longer describes the builders' working state. It describes step-by-step loaders and points to the typed headers.

Edge cases to keep: an unreadable system must leave `lineColor` untouched, as `e.read` guarded before. Area names that reach one file are still counted once. Short area rows below `kAreaRowMinimum` are still skipped. I need to check that nothing else includes this header for `SystemsRead`. Tests should pin down that the breakdown's numbers and the line colour are unchanged, and that a work sheet reads each system file once however many rows name it.